Results across the project come back in several home-grown shapes. Position code returns one wrapper with a `reason` field. Serial-port opening, line-settings parsing and config sending each have their own type, with `reason`, `description` or `ok`. Callers and tests must learn each shape, and failure messages are read differently everywhere. I want one common success-or-error form, with the failure text always reached the same way. The position-decoding tests should follow it, and still check the same decoded descriptions and refusal messages.

Today the decode tests hold a `GeoResult<DecodedPosition>` and read `position.reason` directly, both in the failure messages after `ASSERT_TRUE` and in `expectRefused`. The calculate-then-decode round trip does the same with `GeoResult<CalculatedPosition>`. Once position functions such as `decodePosition` and `calculatePosition` return the shared `Result<T>`, the reason sits behind `error()`. So every `.reason` becomes `.error().reason`, and the declared types become `Result<DecodedPosition>` and `Result<CalculatedPosition>`.

The one real behaviour point is `expectRefused`. It uses `EXPECT_FALSE` and then reads the reason unconditionally. With the new type, `error()` on a success is probably not meaningful, and may not be safe to touch. So the check must stop the helper when decoding unexpectedly succeeds, and I make it `ASSERT_FALSE` before reading `error().reason`. In the `ASSERT_TRUE(...) << ...error().reason` spots the streamed message is only built when the assertion fails, so reading `error()` there stays fine. The round trip's `continue` on a failed `calculatePosition` and its `*` and `->` access work as before.

The sibling tests for calculation, altitude feet, normal and compressed positions, the interop decoder, line settings, port opening and sending move to the same form, so all of them should build together. What the tests must keep pinning down is unchanged: the exact `describePosition` text for each sample, refusal reasons starting with `kNotACalculatorPosition`, and calculator output decoding back to what was asked.